The diffusion command misbehaves on several inputs found by fuzzing and on long runs. A blank line inside an initial profile CSV is skipped silently, so every later value shifts by one point. A line with an embedded NUL byte is read as its prefix. Some extreme but finite profiles make plotting allocate without end. A file name that is not UTF-8 makes the run fail at the very end, while writing the summary. Very large step counts overflow the snapshot schedule. An interrupted run reports and plots the planned snapshots rather than the ones it wrote. Each of these should produce a clear error or a correct result.

The CSV reader trims each line and skips it when it is empty, wherever it falls. A blank line in the middle of a profile therefore vanishes, and every value after it lands one node earlier, with no warning. ParseValue calls strtod and accepts the parse when `*end` is the NUL terminator. An embedded NUL stops strtod early and also satisfies that check, so "2\0x" is read as 2. I want blank lines allowed only at the end of the file. The reader should remember the first blank line not yet followed by a value and report it with path:line when a value follows. The parse must consume the whole field: end must reach `text.c_str() + text.size()`. The message should show control bytes as \xNN so a NUL cannot cut it short. This rule breaks the existing StartsFromACsvProfile test, which writes a leading newline, so that test should put its blank lines after the values. I will add bad cases for a blank line in the middle (line 2), a leading blank line (line 1), and the NUL case, whose message must contain `'2\x00x'`.

The snapshot schedule is built as a vector<int> by adding `every` until it reaches `steps`. With steps at 2147483647 or 2000000000, `s += every` overflows int. A schedule of two billion entries would not fit in memory anyway. So I would rather not list the schedule. A step is a snapshot step when `step % every == 0` or it is the last step, and the planned count is `(steps - 1) / every + 2` in long long. For 2147483647 with every 500 that is 2147483646/500 + 2. For two billion with every 1.5e9 it is 3: 0, 1.5e9 and the final step, and 3e9 is never formed.

EvenlyChosen picks the plotted steps from the plan up front. An interrupted run therefore tries to draw profiles it never wrote, and probably reports the planned count as if it had written them. The plot and the summary should follow what was actually written, capped at the twelve curves the line plot can hold. The summary should also give the planned count separately. This work belongs in the run and writing code, which still needs a look.

Two more failures surface only at the end of a run. nlohmann's dump throws on invalid UTF-8, so a non-UTF-8 file name in the parameters aborts the summary. Replacing invalid bytes with U+FFFD keeps the rest of the name readable. Either the replace error handler in dump or sanitising the string first would do. The line plot's axis also needs a look. Values near the largest double, a range a few ulps wide, or positions past the largest double probably drive the tick generation into endless steps. The fix should give every finite range a bounded number of ticks. A profile that overflows to infinity has to plot as well.

The tests need care. The interrupted tests run the CLI on a thread and poll the output folder. They wait for five profile files, or for the first profile, and then raise SIGINT. They expect status 130 and a summary whose snapshot count equals the files on disk. To check the plot, I count the distinct coloured runs down one pixel column through the legend's line samples. That column offset assumes the legend's width and sample position, so I must check it against the plotting code.

The extreme-profile test runs four cases: huge values, a few-ulps range, a huge --dx, and an unstable --dt. Each must exit with status 0 and write a PNG that cairo can load.